The sale list window should open showing only recent documents, those dated within the last ten days (today counted as day zero), newest first, so staff are not buried in old sales on a large database. A search must still cover every date. Clicking search with an empty condition should bring back all sales, and a search by document number ("单号") using part of the number should find matches of any age. Otherwise older sales cannot be reached from the list.

The list in Tfrm_saleview is opened with openList(), and search() reads the field combo cbb1 and the value edit edt_zhi. I need to check how openList builds its query today. It probably loads every saleprimary row of the given sale type, kGoodsSale here. What I want is an opening filter on saledate covering today back to nine days ago, ordered newest first. The search path must not carry that date filter with it. It should build its own condition from cbb1 and edt_zhi and query over all dates.

I keep the two paths separate on purpose. The alternative is a single query with a date predicate that the search then widens. That risks the opening window leaking into searches, and it couples two behaviours that users see differently. Date comparison needs care. saledate is stored as a yyyy-MM-dd string, so the bounds should be formatted the same way, and an inclusive lower bound of today minus nine keeps day 9 while dropping day 30. I still need to check whether "单号" matches as a substring. The search for "DZ1" against "XSD-XSDZ1" only works as a contains match, not an exact or prefix match.

The test should insert three sales dated 30, 9 and 0 days ago. On open it expects only the 0-day and 9-day rows in descending date order. A bare search should return all three, newest first. A 单号 search for "DZ1" should return just the old one. That pins both the ten-day boundary and the fact that search ignores it.